When a file database is in use, the main window makes no daily copy of it. If the base turns out to be damaged, the user is not offered a recent sound copy to go back to. The Parameters menu also has no entries for the journal or for restoring a backup. Each of these needs to be available from the main window.

The main window header forward-declares its collaborators and holds the menu rows as fixed-size Rangee arrays. mnuDeParametres has five slots today, with index 3 empty. The window owns Parametres and VerificationEnCours and nothing else about backups. I need it to own the day's copy for the lifetime of the window. That copy runs in the background after loading, and only for a file base, not a server base. So I forward-declare CopieDuJour and keep it in a std::unique_ptr member. That way the header stays free of the backup header, and the copy exists only when it is needed. I also add a private slot, proposerCopieSaine, for the case where the copy's integrity check reports damage.

The menu row grows to eight slots so the new entries for the journal and for restoring a backup have room. The source fills index 5 with nullptr. In proposerCopieSaine, the open base has to be closed before a restore and reopened afterwards even if nothing was restored. The lists are refilled only on success. Tests should check that a server base starts no copy. They should also check that a declined or failed restore leaves the base open.